Deleting the only style from a damaged CAD line style file can replace the file with one that no longer reads at all, because an empty result still passes the write-back check. Such a save should be refused with the usual message and the original file kept unchanged.

In replaceCadFile I write to the hidden file, then read it back with ReadLineCadEntries. If that read fails, or its bytes differ from what I wrote, I only clear back. I then drop the entries that are not kept and compare with sameEntries(back, kept). When kept is empty, as after deleting a file's only style, a failed read leaves back empty too. The comparison matches, and the rename puts an unreadable file in place. This can happen when the chosen entry starts part way along a line: removing its bytes breaks the file.

Clearing back cannot tell "read nothing" apart from "could not read". So I keep the result of the read and the byte comparison in a whole flag and raise DeviceIOError when either !whole or !sameEntries. The check on the entries stays as it is. The test uses a fixture whose entry begins mid-line. It checks that deleteStyle returns false and that the file's bytes are unchanged. It also checks that exactly two boxes appear, probably the read-back's own error and then the refused save, with both queued answers used up.